The register can be read only from one terminal at a time. Others in the lab want to look at cells, their verdicts and history, and at pack layouts from a browser. These pages should stay current as records arrive. A `serve` subcommand should provide them until Ctrl+C. If it cannot listen on its address or keep its access token, it should exit with a clear code.

The dispatcher's `run` switch handles every subcommand from download through labels, but nothing runs a web server. The subcommand enum gains a Serve entry, with `--listen` and `--allow-actions` options, and `runServe` is declared next to `runUndo`. So I add a `S::Serve` case that calls `runServe`, placed after Undo to match the enum order. The "subcommand is required" message lists `serve` between undo and report, and the tests expect that.

Serve can fail in a new way: it may not be able to bind the address, or not be able to keep its access token. I treat those failures as file-like and map them to the existing `kExitFileError`. I widen that row's description and attach `raisedAs<EServeFault>`, which comes from the labview errors header I now include. Adding a separate exit code would disturb the numbering of existing codes that scripts rely on. A test should check that an `EServeFault` exits with the file-error code and that the help text shows the two-line description.